When a named file is read through a decoder, its decoded text is not spilled to an unlinked temporary file the way standard input or a filter's output is. So a large decoded file is held wholly in memory. Decoded text should spill past the limit like other streams, and the notice should say it is the file's text that spills.

In openNamedFile, the decoding branch calls Loader::readStream with the decoded stream, readLimit(), syntaxOf(style), error and typer, but passes nothing about spilling. Other streams can spill to an unlinked file. I pass streamSpill() as the last argument so decoded text takes the same path. I still need to check that readStream takes that parameter and that streamSpill() gives the right policy here. I also need to confirm that LoadedText keeps a decoding flag that catchUp can read.

Once decoded files can spill, the notice in catchUp must name them properly. Today it says standard input, the filter's output, or the bare file name. A bare name would suggest the file on disk is being copied, when it is really the decoded text. So I add a decoding case that says "The text of" plus the name. The old branch cast the name to a const char*. I now build a std::string in the two file-name branches, and the literals convert to it, because the branches must share one type. A test should feed a decoded file larger than the spill limit and check that it spills and that the message reads "The text of …".